The test runner forces WebKit out of compositing mode for every test. That means the browser tests never exercise the compositing path real users get. I want the tests to run WebKit with compositing on, as in normal use, while keeping the other test-only environment settings.

Right now main() sets WEBKIT_DISABLE_COMPOSITING_MODE alongside WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and the GstMoviePlayer silent variable. Then it registers DesktopEnvironment. The comment explains the compositing switch: without a GPU, a composited page can stay blank in pictures for a while. The cost is that every web-view test runs a rendering mode users never see. The goal is to drop that override so WebKit uses its default.

Only the compositing setenv goes, and the comment shrinks to cover just the sandbox reason. The sandbox and silent-player settings stay exactly as they are. The blank-picture worry doesn't go away by itself. Any test that snapshots a web view probably now has to wait until a frame has really been painted, and that other code still needs a look. A test should pin down that a page snapshot taken on the GPU-less test display shows the rendered content, not a blank image.